The atlas filter only takes kinds and equilibrium types by the file's English words, so what the table shows (Russian names like "предельный цикл") can't be typed in. Its error messages are fixed English while the rest of the program is Russian. Users should be able to filter by what they see, and errors should be in the program's language.

Today the header says `kind` takes a kind word and `types` compares the value against the equilibrium types as stored. The parser's messages are hard-coded English strings such as "\"and\" or \"or\" expected". The table, though, shows kinds through its own Russian KindText. So a user copying "хаотический" from the table gets an error they can't act on. I'll move the kind names into a shared place the filter can use too. Then a kind is matched by the file's word, its Russian name or its displayed text, ignoring case, hyphens and repeated blanks. A type matches by stored name or displayed text. Every message goes through TranslateMsg.

Kind names can be two words, so the parser has to try one or two words or a quoted text. A lone "предельный" or a mismatched pair must still fail at the value's position. Tests should pin down the Russian messages and their character positions, including after a Russian kind. They should also show that English comes back with the English language file. The header comments need updating to match.